The HcyService tests repeat a lot of checks that are not about the service record at all: empty input, trailing characters and commas, duplicate keys, a wrong top-level kind, an empty array, a loop that drops each member in turn, and an aspect that fails to convert on write. The property and event tests have the same kind of duplication. It makes the suite larger and slower to read, and a wording change in a shared message means editing many files. I want the service tests cut down to the cases that say something specific about how a service is read and written.

Today the service test file has a round-trip test and two tests that mostly exercise general machinery. WriteFailsOnAspectThatDoesNotConvert puts a string aspect where an integer is expected and checks the exact conversion message and that the output string stays "x". MissingMembersInRecordOrder builds five documents with members in reverse order, leaves one out each time, and expects the first absent member in record order to be reported at the closing brace. The Errors table then mixes service-specific cases with generic parser ones: EOF on empty input, duplicate `name`, `fieldDefinitions` and `Inputs`, a null or string where a struct or indexed map belongs, a bare string, an empty array, and trailing characters or a trailing comma after a complete record.

None of those generic cases depends on the service's own shape. EOF, trailing data, duplicate keys and key-kind errors come from the shared JSON reader and the record layer. The missing-member-order loop checks the same rule that the property test file checks with its own loop, and the write-side conversion failure has a twin in the event test file. So they don't show anything new about HcyService, yet each one fixes an exact message and column, and any wording change in the shared code has to be repeated here.

I could turn these into one parametrised helper shared by all record types, but that keeps the duplication and only hides it. I would rather keep each generic behaviour tested once, where it is implemented, and keep in this file only what depends on the service layout. Before removing a case I still need to confirm that the shared reader and conversion code have their own tests for EOF, trailing characters, trailing comma, duplicate field, null-for-struct, and that a failed to_json leaves its output untouched. If any of these is missing there, it should be added there and not kept here.

What stays is the part that is really about the service. A missing `description` spread over several lines is reported at line 3 column 1. The output definition's members are checked in the order name, fieldDefinitions, baseType, reported at the output's `}` (columns 83 and 100). There is the sequence in place of the OutputDefinition and InputDefinition structs, and the null `fieldDefinitions` on the output. There are the nested field-definition errors inside Inputs (missing `baseType`, unknown variant `STRIN`), and the array form with only four elements against the five the struct expects. These cover the record order, the nested definitions and the positional form, which are the service-specific paths.

Edge cases to watch: the table is followed by code that builds `base_names` and fills the placeholder `{}` in the unknown-variant message, so at least one case with that placeholder has to remain for that code to still matter. The STRIN case keeps it. The array-form length case is the only positional case I keep, so it now carries the "expected struct HcyService with 5 elements" wording alone.

The same trimming goes into the property and event test files: their member-order loop, their EOF and trailing-input cases, the event's write-conversion test and several redundant enum and kind cases. The remaining tests should pin exactly the service-shaped positions and messages listed above. They must still pass unchanged after the removals, which shows that nothing specific to the service was lost.